The documents-to-check file (documentos.csv) produced by the conversion records which source value caused trouble and why, but not what actually went into the new system. A reader of a line saying "gravada a data da conversão" cannot see which date was written without opening the destination. Each line should also carry the value stored in the destination, in its own column just before the note: empty when the value was blanked, and the written date when the conversion date was used. This lets the person checking the new system compare source and destination from the file alone.

Today each line of documentos.csv has the table, two record numbers, the entity, the record code, the field, the source value as typed, and a quoted note. The client-date tests pin that layout. A birth date of 31/02/1980 gives a line ending "31/02/1980;" followed by the "gravada vazia" note. A cadastre date the destination cannot read gives the same shape with the "gravada a data da conversão" note. The note names the rule that was applied, but the line never states the value that resulted.

I want the stored value as its own column between the source value and the note. Putting it inside the note text would break anyone filtering on the two fixed notes. Those note strings stay exactly as they are, and the checks on the terminal summary ("Documentos a conferir no sistema novo: 5 …") stay as they are too. For a blanked date the new column is empty, so the line reads "…;31/02/1980;;" before the note. The same holds for 00/00/0000, for a blank "  /  /    " birth date, and for the year-first 2020.13.05 case. For a cadastre date replaced by the conversion date, the column holds that day's date.

The test has to state that date exactly. In the test, today's date appears as `hoje`, with slashes, in the rows of the converted table. In the documents file I expect it written with dots. That is probably how the value is formatted when it is stored in the destination, so I build `hojeComPontos` by replacing the slashes in `hoje` and insert it with arg. Reusing `hoje` keeps the expectation tied to the run date and avoids hard-coding one. A run that crosses midnight could in principle differ, but that risk already exists for the table rows, so I leave it.

The writer of documentos.csv has to gain the column, and its header line probably needs a matching name. The tests skip the header with mid(1), so the header still needs a look on its own. Other places that record documents, such as the tax-number, CEP, UF and e-mail checks in the document-check code and the supplier conversion, should probably fill the same column with whatever they stored. That includes values cut to the e-mail column width or cleaned of their mask. I need to go through each of them so no caller keeps writing the old column count.

In this file the tests should pin the full line for each case: an empty stored value for every blanked date, and the dotted conversion date for both cadastre dates, rows 3 and 4. The year-first case gets the empty column as well. Comparing whole lines also checks the column order and the semicolons around the new field.